Pitch-class arithmetic breaks at the ends of int. A PitchClass with an accidental near INT_MIN or INT_MAX, AlphabeticPitchClass::addSteps with a huge step count, or transposing up or down by an interval whose number or semitone count sits at INT_MIN or INT_MAX can all overflow signed int along the way. That is undefined behaviour, so the results are garbage or worse. Every int the API accepts should give the answer that true modular arithmetic gives, with no overflow on the way. Tests should pin the exact expected letters and accidentals at these extremes.

Today `getNumSemitones` adds the letter's semitones to the accidental in plain int and then wraps the sum into 0..11. `addSteps` adds `staffPosition + steps` in int. `transposeUp` sums the letter's semitones, the interval's semitones and the accidental in int. `transposeDown` builds an inverse Interval from `-interval.getNumber().getValue()` and `-interval.getNumSemitones()`, which has no valid value when either one is INT_MIN. Under all of these, `wrapIntoRange` computes `upper - lower + 1` and `lower - value` in int. Those also overflow once the range or the value reaches far enough.

I'll fix the problem at its root: a 64-bit version of the wrap that takes an int64_t value and does its size and distance arithmetic in 64 bits. `wrapIntoRange` then forwards to it, so callers of the int version get correct answers at the extremes too. The pitch-class code widens its sums to int64_t before wrapping. A sum of three ints always fits in 64 bits. The last wrap, `target - newLetter.getNumSemitones()` into -5..6, only ever sees small numbers, so it can stay in int. The result of the 64-bit wrap lies inside [lower, upper], so casting it back to int is exact.

The code invites another route, keeping `transposeDown` as "transpose up by the inverse Interval". That cannot work, because negating the number or the semitones of INT_MIN does not fit in an int. Instead I'll factor out a local helper that takes a step count and a 64-bit semitone count. `transposeUp` passes the interval's steps and semitones. `transposeDown` passes the negated steps and the negated semitones, with the semitones widened before the negation. The negated steps fit an int even when the negated number does not, because the number INT_MIN probably maps to a step count whose negation is INT_MAX. That is the "2^31, INT_MAX steps" case, and I'll note it in a test comment. I'd rather do this than reject extreme intervals with an exception: the API accepts these ints, so they should all mean something.

The tests work out every expectation with exact integers. For `getNumSemitones`, I'll use INT_MIN, INT_MIN+1, INT_MAX-1 and INT_MAX as accidentals on C, on B and on `Apc::none`. For none, the expected values simply follow whatever semitone value none carries. For `addSteps`, I'll use the same four values from C and from B. A parameterised suite will check transposing up and down with extreme accidentals, numbers and semitone counts together, including the mixed cases (INT_MAX accidental with an INT_MIN interval and the reverse) and one case one step in from the ends. The comment will list the staff positions C 0 through B 6 so the expected values can be checked by hand. The file needs `<climits>` for the limits.

Outside this file, the wrap tests should gain cases at the ends of int, including ranges as wide as INT_MIN..INT_MAX and INT_MIN..-1, where the old size computation overflowed. The header comment for `wrapIntoRange` should promise that every int is handled. Other callers of `wrapIntoRange` still need a look to see whether any of them also add before wrapping and so overflow before the call is reached.